The screen sequencer does too much and checks too little. Windows and subjects are named by plain strings, so a misspelt name is caught only when that code runs, if at all. The run's own data, such as how long each subject window was on screen and what the printed review holds, sits inside the class that drives transitions, so it cannot be read or tested apart from it. Also, nothing stops a late window signal from firing a transition after the program has ended. I want the sequencer to hold only the transitions, with window and subject references that the compiler checks. The run's data should be readable on its own. Once the program ends, nothing should move.

Today ScreenSequencer keys everything by QString. It keeps a static table of Entry rows in the .cpp, and entryOf looks up a row by name. Windows live in a std::map of unique_ptr. A BuildAhead object handles the subject windows made in advance. On top of that, the class tracks which subject window is on screen, since when, and a QHash of accumulated time per window. It also builds the ReviewPrintout itself. So one class is at once the window registry, the data store of a run, and the state machine. The header needs ReviewPrint.h, QHash, map and memory just to declare all of that.

The string keys are the main problem. goToSubject, openReview, subjectWindow, clockStrip and the rest all take any QString. A misspelt name like "Form2" versus "form2" compiles and fails only when that path runs. I'll make the window identity an enum and move the table into its own unit, so the sequencer and the tests share one source of truth. The calls that are really about a subject (goToSubject, openReview, subjectWindow) will take a Subject from the catalogue rather than a window name. Window ownership and build-ahead move into a separate owner that the sequencer holds by value. The sequencer's existing, builtAhead and isBuildingAhead then become one-line forwards with their semantics kept: existing never makes a window, and a built-ahead window counts as made on first use.

The run's data moves into its own object, which the sequencer owns and exposes read-only. The printout then becomes a function of the run, not a sequencer method. That removes timeOnScreen, reviewPrintout, startScreenTime, stopScreenTime and the three on-screen members from this class. I could have kept the data here and only swapped the keys. But then a subject window on its own, outside a sequencer, would still have nowhere to record into. With a separate run, a test can build a standalone subject window with a run of its own that lives as long as the window. reviewing() can return the SubjectWindow under review instead of a bool, because the caller wants that window anyway. hideGeneralSection goes, and hideAll takes a span of ids.

The ended state is the other gap. m_ended exists, but the window signals are connected straight to transitions. A dialog's Yes or a clock reaching its end that is delivered after endProgram could still drive shows and hides. Rather than test m_ended at the top of every transition, I'll guard at the connection. A small template wraps each slot and returns early when m_ended is set. It has to handle two shapes. A member-function pointer, like a table row's fires field, takes no arguments, so the signal's arguments are dropped. A lambda gets the arguments forwarded to it. Putting the guard in connectWindow covers every window, including ones made late, without touching each transition.

Other code has to follow. Every caller that passes a window name needs an id or a Subject, and SubjectWindow probably needs the run handed to it. The tests still think in the exam's names, so the fixture gets small helpers that map a name to an id or a Subject. A name that doesn't exist should stop the test loudly with qFatal, not yield a null. Tests that read the printout will call the free function on the sequencer's run.

Tests should pin down three things. Once the program has ended, emitting any window's signal changes neither visibility nor stage. Pressing controls during review leaves the printout's reviews, the marks and the scores exactly as before. A run's time-on-screen and printout stay the same as they were before the move.